The game can only be steered from the keyboard. A player with a game controller gets no response from it, even though SDL can read pads on every desktop we build for. Pads should steer exactly as the keyboard does. That includes a pad plugged in while the game is already running, and several pads at once. A held d-pad should repeat like a held key. The analogue stick should give one clean step per push. Start should toggle step mode. In the game-over box, only A, B and Start should count. Pulling a pad out must not leave a direction stuck.

Today the event-loop tests start SDL with only the video subsystem on the dummy driver. `ScriptedEvents` hands the loop nothing but its scripted steps and, after the last one, quit events. No pad event can reach `SdlPlatform` in a test. In the program itself, `HandleEvent` drops any event type it does not know in its `default` branch. So a controller's button presses arrive and are thrown away. That is the whole gap: nothing turns a pad into input the game understands.

I would rather not teach the game about pads. The keyboard path already carries everything a pad needs: direction keys, Enter for step mode, and the box's own key handling. So I am putting a `Gamepads` object in the shell that turns controller events into the key events they stand for. Those key events go to the box's window when a box is open, else to the game window, and feed back through `HandleEvent`. A separate pad path in the game or in `ModalBox` would duplicate the step-mode and box logic and could drift from it.

SDL does not repeat controller buttons, so the repeats of a held d-pad come from `Gamepads` itself. The platform asks it for a due repeat before waiting, and lets it shorten the wait it passes on. The X11 source also needs a look. It sleeps in `ppoll` on the X connection, but a pad is read only when SDL pumps, so the wait has to be cut short while a pad is connected. The desktop start-up must initialise the game-controller subsystem. The web page pushes its own pad events as SDL controller events, so the shell sees one form either way.

The stick needs hysteresis, or a value hovering near the threshold would fire steps at random. It steps once past half, and re-arms only once it falls back to a third or below. A pad unplugged with its d-pad down must drop that held direction, so no repeat fires from a device that is gone. In the box, a press must not close it; only the release of A, B or Start does. Otherwise the press that follows a death could dismiss the box before the player sees it. Back and the d-pad must not reach the box at all. In particular, Back must not end the game from there.

For the test, I would use SDL's virtual joysticks so the real SDL event path is exercised, not hand-made events. That needs the game-controller subsystem in `SetUpTestSuite`, plus `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy driver's windows never have focus and SDL would otherwise drop pad events. `ScriptedEvents` gets an opt-in that pumps SDL and takes queued joystick and controller events first, ahead of its script. Attaching happens after the loop starts, which covers hot-plugging.

The test should pin down several things:
- Two pads both steer.
- A d-pad held from 30 to 600 ms gives the press plus repeats at 530, 563 and 596, so the head goes from 5 to 9 and does not move again before 530.
- A stick at 16383 does nothing. Then wavering between 11000 and 32767 gives one step, and only 0 re-arms it.
- Start toggles step mode off and back on, with an immediate step as with Enter.
- Turning onto the body opens the box. Back and the d-pad leave it open, and the game is not closed. A closes the box only on release, and the game restarts on the death cell still heading left.
- A pad pulled out with its d-pad down gives one step and no repeats, while the other pad keeps steering.